When a picture fails to open, the viewer can only tell that the load failed. It cannot tell whether the file is missing, cannot be read, is not a picture, is damaged, or whether the decoder crashed or ran out of time. Users need the picture area to give the real reason, while a load they cancel themselves shows nothing. The decoder worker processes also have to be reaped however they end: killed from outside while idle, exiting on their own, or dropped while still alive. At present some can linger as zombies or stay running.

Today TLoadResult carries only an outcome of Decoded, Failed or UnknownFormat. Materialize returns a bare failure for any status other than Decoded, WorkerDied fills in a failure with only the cancelled flag, and CancelLoad does the same. So the viewer has nothing to put into words. I want a reason on every result, with the default pessimistic: GaveUp, so that any path I miss still reports something honest. UnknownFormat means NotAPicture. A non-Decoded kept decode means Damaged, unless the kept entry records that the worker crashed on it. For that I mark the failure WorkerDied keeps with a crashed flag, so that a repeat load served from FKept still says the decoder gave up rather than that the file is damaged.

Cancel and the time limit both go through KillWorker with killedByUs set, and they must differ. A user's Cancel yields Cancelled, which the message code turns into silence. An overrun is the decoder giving up. I thread a timeLimit flag through KillWorker and WorkerDied, defaulting to false so that existing callers keep meaning Cancel. CheckTimeLimit passes true. A death we did not cause also yields GaveUp.

"Not a picture" and "damaged" are often wrong when the real cause is that the file is gone or unreadable, because the worker cannot open it either. So when FinishLoad sees one of those two, it asks the file itself. If stat fails with EACCES the file is Unreadable, and any other stat failure means Missing. If the path is a regular file that faccessat with AT_EACCESS says the effective ids cannot read, it is Unreadable too. Otherwise the decode's verdict stands. I only reclassify those two problems. GaveUp and Cancelled stay as they are, since the file says nothing about them. FinishLoad also returns early when there is no load or it already has a result, as before.

Reaping is the other half. WorkerDied polls waitpid with WNOHANG up to 200 times with a 1 ms sleep, and gives up after that. If the socket failed while the worker is still alive, it is never killed and never reaped. A worker that dies while idle is reaped only when the client happens to notice. The destructor does a blocking waitpid after SIGKILL. A longer poll or a blocking wait in WorkerDied could freeze the viewer on a stuck child. A process-wide SIGCHLD handler would probably interfere with other children the viewer starts. Instead I give each worker a TChildWatch, created in Start right after the fork, which reaps that pid whenever it ends. WorkerDied waits at most 200 ms on it for the exit status, and sends SIGKILL if the worker is still there. The destructor waits at most 2 seconds. The fileFault test then reads the optional status, so a crash still counts only when the worker was signalled by something other than SIGKILL. The <thread> include is no longer needed here.

Outside this file, the header needs the problem enum, the result field, the new parameters and the watch member. The viewer gets a function that turns a problem into "Cannot open NAME: reason", empty for None and Cancelled. Who calls it still needs a look.

Tests should pin down several cases. A time-limit overrun must fail with GaveUp within 3 seconds, and a kill in the middle of a decode must also give GaveUp. A SIGSEGV crash must give GaveUp both times, including the cached repeat. A worker must be reaped within three seconds whether it is killed while idle, exits on its own after a write shutdown of its socket, or is dropped alive after a read shutdown followed by Pump, and a good load must work afterwards.